The line-map editor keeps copying the same small table routines from file to file. Several files each carry their own versions of "open the table, clear the filter, switch index, find the key" and "walk the table without disturbing its state". This label-editing form also defines the plan's label files twice, once for Save and once for Cancel, and has two near-identical click handlers for the start and end label-visibility checkboxes. I want each of these defined once, so a fix to row seeking or to the label-file list lands everywhere. The editor's visible behaviour and messages should stay exactly as they are.

This form finds rows through a local helper, seekRow. It opens the table if it is not active, turns filtering off, sets the named index, and calls findKey. If a TableError is thrown it returns false. The helpers visibleRow, colorRow and offsetRow all go through it with keys of two or three integers. Other line-map files have the same open-unfilter-index logic in their own forms: a walkTable copy in the renderers, and findOverride in the station-prefs editor. The shared plan-tables header now provides these routines, so this file should use the common row seek and drop its own copy. The shared routine takes the index name as a QString, not a const char*, so the call sites pass QStringLiteral.

Before I remove seekRow I need to check that the shared seek behaves the same way. It must open a closed table, leave the filter off, land on the requested index, and return false, not throw, when the table was never created. Callers such as cbLineTextVisibleStartClick rely on a false result to return early. If the shared version restored the old index or filter after the search, editRow would write to the wrong row. So that point needs a look.

btSaveLineTextClick and btCancelLineTextClick each build an anonymous struct array with the same three file names. One array holds save function pointers and the other holds load pointers. If a fourth label table is added to only one of them, Cancel would stop reverting something that Save wrote. I'll use a single namespace-level table that holds save, load and the file name for each entry. I could have kept two arrays under one shared list of names, but pairing both functions with the name in one row keeps them from drifting apart. The order stays visible, then color, then offset. That keeps the order of the error dialogs unchanged. The two message texts stay as they are, "Error saving the file %1" and "Error loading the file %1!" with its trailing exclamation mark.

The start and end visibility handlers differ only in which checkbox they read and which field they write, "Start" or "End". I'll move the body into a member function that takes a bool for the start end and leave the two slot methods as one-line forwarders, because the connections probably still point at the slots. Passing the field name string alone would not work, because the checkbox choice depends on the same flag. A single bool keeps both choices in one place. The lambda given to editRow captures the field by reference. That is fine only if editRow runs the lambda before it returns, which is likely but worth confirming. The early-return guard (the label page must be current and the row must exist) and the RedrawWhole call stay in the shared body, so neither path loses them.

The header now has to be included here. The new member function needs a declaration in the form's class header. The other files that had their own walkers or seekers move to the shared header in the same step, so there is one source for this behaviour.

Tests should confirm the following. Checking the start box changes only Start on the matching LineMapID/LineID row. Checking the end box changes only End. When no row exists, neither handler edits or redraws. Seeking on a table that was never created returns false and does not throw. A failed save or load shows a message naming the right file under ProjectDir, in the same order as before.